The camera simulator component is wired up differently from the other kit components. It needs its own list of FG ids and two constructors, one over an applet object and one over bare register access for tests. It also uses its own narrow 32-bit register interface. The simulator should be built the same way as the rest: from the shared component context that carries the register list, register I/O, cache, port count and dispatch table. Its test fixture must keep exercising it through a register double under that model.

Today the test header builds a kit::CameraSimulatorIds from thirteen FG ids and hands it, with the register list, a SimulatorRegisterDouble and the cache, to the test-only CameraSimulator constructor. The double derives from kit::SimulatorRegisters, an alias of TriggerRegisters. Its write takes a plain uint32_t and its read takes a void* with no value type. The component is moving to a single constructor over a ComponentContext, and it resolves its FG ids from the dispatch table with idOf(Operation). So CameraSimulatorIds, the alias and the applet-object constructor go away, and the fixture has to supply what the context expects.

For the ids, I keep the same thirteen numbers in a test-local struct with the same field order, so nothing about the simulator's FG ids changes for the tests. The fixture fills a dispatch vector from it, one row per Sim operation. The two rates and pixel frequency are Double and the rest are Int32, all routed to Handler. The vector has to be a fixture member so the context's table view stays valid for the simulator's lifetime. Keeping the ids struct local is better than inventing a new kit type only tests would use, since the component itself now only needs idOf.

The double now derives from the shared FakeRegisterIo, which matches the generic register I/O signature with a const void* value and a value type. The simulator only ever touches 32-bit words, so the double asserts FG_PARAM_TYPE_UINT32_T on every write and read. It memcpys the word out rather than casting. The nth-write and nth-read failure injection and the recording by role stay as they are. Tests should confirm that every access uses the 32-bit type and that the recorded writes and failure paths behave as before through the context-built simulator.